Every fuzz harness repeats the same scaffolding: its own abort-on-failure checks written as "if (...) std::abort()", its own temp-file and stream handling, and the same standard includes. The harness for the utility and setter exports is one of them. Each harness should state its invariants as plain conditions through one shared piece of support, so they are shorter, read alike and stay consistent.

This harness feeds host-supplied text to the utility and setter exports. It checks three invariants by hand, each as an inverted "if (...) std::abort()". CodePassWord followed by DecodePassWord must give back the original text. make_fname must leave a result shorter than its 260-byte buffer. cat_number_and_serialno must return a string shorter than 132. The other harnesses carry the same pattern, and some have their own local require(). So I am moving the checking, plus the stream and path helpers, into a shared fuzz_input header that every harness includes in place of vorn_b32.h.

Here I only need the require helper. Each abort becomes fuzz::require with the condition written positively. I have to take care with the bounds: ">= sizeof result" becomes "< sizeof result", and ">= 132" becomes "< 132". The std::cstdint, cstdlib and string includes can go, on the assumption that the new header brings in what they provided. I should check that it also pulls in vorn_b32.h and the uint8_t types. cstring and vector stay, since they are used directly. Behaviour must not change: the same inputs should trip the same checks, so the existing corpus should still pass and a deliberately broken round-trip should still abort.